The first rename in a folder that lacks RENAME_NOREPLACE tests whether the file system keeps one device and inode for every name of a file. It does this by hard-linking the user's own file and statting both names. If another program is saving over that file at the same moment, the answer can be wrong. The test also puts the caller's given private name on a user file, and it never runs when the first thing renamed is a folder. Separately, a file the system will not link, such as another user's file under protected hard links, makes the rename fail instead of falling back to placeholders. The probe should touch no user file, and unlinkable files should still rename.

Today `probeLinkIdentity(from)` links `from` itself under the private name. That is the caller's `privateName` when one was given, or a fresh one retried on EEXIST. It then stats the link and `from` by name and compares them with `sameFile`. The two lookups are separate from the link. If a program replaces `from` by renaming a saved copy over it between `linkat` and the second `statName`, the inodes differ and I record `NotKept` for the whole folder, which is wrong. The link can also pick up whatever file happens to be under `from`. In addition, `rename` skips the probe when `from` is a folder, so a folder-first rename leaves `m_linkIdentity` at `Unknown` and the question is never settled there.

I want the probe to work only on a file nobody else can know about. I'll create an empty file under a new private name with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times. I `fstat` the open descriptor, so what I compare against is exactly the file I made, not a name lookup. Then I close it, link it under a second private name with the same retry loop, stat the link by name, and compare with the fstat result. Both names get unlinked afterwards. Because no user file is involved, the probe no longer depends on what `from` is, so `rename` can call `probeLinkIdentity()` without the `S_ISDIR` check. It also stops using the caller's `privateName`, and the header comment should say the probe uses two names of its own. If a crash happens mid-probe, only an empty private file is left behind, and the comment should state that.

On errors, an `openat` failure other than EEXIST returns that errno, and running out of attempts returns EEXIST. An fstat failure skips the link. A link failure that `linksRefused` accepts sets `Refused` and returns 0, and any other failure is returned as it is. In every case after the file exists, I unlink the file before returning.

The second problem is in the link path. `renameByLink` has its own copy of the link-then-verify step for files, and `fromPrivateName` has another. I'll have `renameByLink` always hand off to `fromPrivateName`. There, when identity is `Kept` and the entry is not a folder, I try `linkat`. On success I check that the new name is the moved file before unlinking the parked name. A link refused in the `linksRefused` sense, as fs.protected_hardlinks does for another user's file, falls through to `renameOverPlaceholder` just as a folder does. Any other link error is put back and returned. I seed the error with EPERM so the non-link cases take the placeholder branch, which assumes `linksRefused(EPERM)` is true. I still need to confirm that.

Tests should pin down the new first-route syscall sequences. In link mode that is renameat2, openat, fstat, close, linkat, fstatat and two unlinkats before the link route. In placeholder mode it is renameat2, openat, fstat, close, linkat and one unlinkat. An empty user file called "zero" must still be refused as a target, since it looks like a placeholder but is not ours. The race suite should add a case where the new name is saved over and the old name removed.

That race can end with PathNotFound rather than PathFileAccess, so the error assertion needs to accept both codes.